Typing a common NTSC rate with -f gives the wrong rational rate. For example, -f29.97 becomes 29969/1000 and -f59.94 becomes 59939/1000. The exact rates 30000/1001 and 60000/1001 are wanted, along with 47.95 and 119.88. Otherwise the output movie's timing drifts from its source.

Today frameRateOfSwitch widens the single-precision rate to double, multiplies by 1000 and truncates. Because 29.97f lies just below 29.97, it lands on 29969/1000. Only the 23.975–23.98 and 29.97–29.98 windows map to x/1001, and the single-precision 29.97 falls below the lower edge of that window. I won't widen those windows. Instead I'll round the rate to thousandths first, which recovers 29970 from 29.969999…. Then I'll ask ntscFrameRate from the clip frame rate header whether that value is an NTSC rate, and if so return its numerator and denominator. I guard the rounding with isfinite and a magnitude bound so inputs like -f1e30 still fall through to the old clamping path. Every other rate keeps the old rules, so 29.99 still truncates to 29989/1000.

applyFrameRateSwitch now takes a SwitchFrameRate rather than a float. The caller can then supply a rate read as a fraction, such as -f60000/1001 or -f25/2. The parser probably needs updating to build that value, and to fall back to the number before the slash when the divisor is zero or text follows it. Tests should cover the NTSC cases, 29.99 and 59.93, the fractions, and those fallbacks.